On the title screen, moving the cursor plays the menu's own move sound through the speakers with no speaker tone beside it. When a balance board is connected, tipping the board should also move the cursor, and the board itself should get its click. The speakers must still play the move sound. Nothing checks this today, so a change could quietly drop one of the two sounds for board players.

The sound-screens test already walks the title. A cursor move raises `AudioQueuedEffects().perSlot[SOUND_MENU_MOVE]` by one and leaves `AudioQueuedTones().count` unchanged. It then goes into the race and the fall. None of this runs with a board connected, so the board's own click path is never tested, and neither is the promise that the speaker sound stays alongside it. I want to extend this existing test rather than write a new one, because it already sets up the course, the screens and the per-slot counters. To reach the shared `boardLink` state I need the board-local sensor header.

I mark the board connected and clear `soundWordA` so any value found later comes from this step. I then tilt `boardData[7]` to -20 (towards the player) and run three frames. The board should then hold the click word 0x1800. Next I level the board and run three more frames. This should end the tilt as a single move, not a repeating one. Then I disconnect, so the rest of the test (race music, countdown beeps, the fall) runs without a board. The countdown probably routes differently when one is present. The final check is that the move counter is exactly `moves + 2`: one move from the keyboard step and one from the tilt. This pins that the tilt produced one move and that the speakers still queued it.